The RTMP service's preset store is attached after construction through a setter. Until a test or caller remembers to call it, the service falls back to the shared store. Every RTMP test fixture repeats the same steps: write a presets file, build an encoder config manager, and attach it to the service. Services made separately, such as a Stretch Internet service or a custom one, need the same attachment repeated. The go-live fixture also has to detach the store in its destructor.

The preset store should be part of how a streaming service is built, not something patched in afterwards. The test rig should offer a private store from given preset text, so fixtures cannot forget it or leave it dangling.

At present `HXRTMPStreamingService` holds an `encoderConfigManager_` pointer guarded by its mutex. It is set through `setEncoderConfigManager`, and a null value means the shared store. The RTMP service test constructor writes `kPresets` to a file in the rig's directory, builds an `HXEncoderConfigManager` with the rig's settings and notification center, keeps it in a `unique_ptr`, and hands it to the rig's RTMP service. Two tests build extra services from `rig.manager->environment()` and must call the setter again. The go-live fixture repeats the same construction and resets the pointer to null on teardown.

The cause is that the store is mutable post-construction state rather than a dependency. Every other dependency (settings, defaults, notification center, keychain) already comes in through `HXStreamingService::Environment` with a "null means the shared one" convention. So I'll add `encoderConfigManager` to that environment with the same convention. I'll expose it as a read-only accessor on the base class that returns `env_.encoderConfigManager`, and delete the setter, the getter, the member and the forward declaration on the RTMP subclass. Because the environment doesn't change after construction, the accessor needs no lock.

An alternative would be to keep the setter and have the manager call it on each service it creates. That would still leave services built directly from an environment copy unconfigured. Putting the store in the environment means the two tests that copy `rig.manager->environment()` get it automatically, so I drop their setter calls. I still need to confirm that `HXStreamingServiceManager` passes its environment field through to the services it makes, and that whatever read `HXRTMPStreamingService::encoderConfigManager()` now resolves to the base accessor with the same null fallback. Production code that called the setter, if any exists, needs a look.

`DestinationRig` gains an optional `presetsText` argument. When it is non-empty, the rig writes `encoder_presets.json` into its directory, builds the store with `custom_presets.json` beside it, keeps it in a `presets` member, and puts it in the manager environment. When it is empty, `presets` stays null and the shared store is used, as before. The member is declared after `settings` and `center` and before `manager`, so it outlives the services that point at it. That ordering is what makes the go-live destructor reset unnecessary. The RTMP fixture becomes `rig{{}, kPresets.dump()}` with a raw `presets` pointer taken from `rig.presets`. Go-live passes its `presetStore()` text and reads `rig.presets` directly.

Tests should pin down three things. First, a broadcast built with the rig's store still resolves its `encoderConfigUuid` against that store. Second, the Stretch Internet service, constructed from the copied environment without any extra call, loads a broadcast whose preset comes from the "other" collection. Third, the go-live path still offers exactly one tiny preset from the rig's store.